The address-book side and the calendar side of a sync pass each keep their own copy of the thread limit and the items-per-request limit. Each also carries its own hand-written block that silences the client's batch-store error handler during the store and restores it afterwards. These copies can drift apart. A fix to the save-and-restore logic, or a change to the limits, has to be made in two places. The goal is one definition of the pass's parallel limits and one way to store while keeping the failures on the items. Behaviour must stay as it is today.

Today the address-book side defines kMaxThreads as 10 and kItemsPerRequest as 50 in its anonymous namespace, and the calendar side repeats the same pair. Both pass these values to the client's MultiGet calls, and the thread limit to the batch store. Each Store() swaps OnBatchStoreError for a no-op with std::exchange. It then builds a local TRestore struct whose destructor puts the old handler back, and runs StoreInBatches inside that scope. The two blocks differ only in the client type (TCDAddressbook or TCDCalendar) and the handler type (TCardDAVStoreErrorEvent or TStoreErrorEvent).

I'm moving the constants into the pass header as inline constexpr kPassMaxThreads and kPassItemsPerRequest, keeping the values 10 and 50, with a comment saying what they cap. That header needs <cstdint> for uint16_t. The swap-and-restore goes into a template, KeepingStoreFailures, in batch_store.h next to StoreInBatches, because both sides already include that header. It takes the client and a body. It deduces the handler type from std::exchange, so one generic no-op lambda taking (auto*, const std::string&) converts to either event type. It restores the handler through the same RAII destructor and returns whatever the body returns. A template fits better than a common base class: the two clients share no interface for this, and the handler signatures differ. <utility> moves from the side files into the batch-store header.

The edge cases are an exception thrown from the body and the calendar body's early return. The calendar returns before storing tasks when an event failure is not a refusal. Because the restore runs in a destructor, the handler comes back on both paths. The body's early return now sits inside a lambda, so it returns from the lambda, and KeepingStoreFailures forwards that value. The result is the same. I'll note in a comment that the tasks are not sent in that case. I need to check that `auto handler` with a deduced type still moves back correctly, and that the vector return is not copied needlessly.

Tests should show that the pass behaves exactly as before. A store failure must still come back as TStoreFailure entries rather than through the client's handler. The original handler must be in place after Store(), whether it finishes normally or throws. A quiet second pass must issue one PROPFIND and no REPORT, PUT or DELETE. The test harness is also being tidied alongside: client setup is shared and there is a helper that checks for a quiet pass.